The skin's colour key is turned transparent in two places with two separate hand-written loops: once in the shell before the large skin is smoothed, and once in the drawing tool for the desktop preview. The two can drift apart. The shell and the tool should share one way of clearing the key, so both always treat the skin the same.

Today sharpFace calls a local withoutKey. It converts the large skin to ARGB32_Premultiplied, reads the key from pixel (0,0) and zeroes every matching pixel so smoothing never blends the key colour into the edge. The tool's preview does the same thing differently. It converts to ARGB32, compares against the original skin's pixels, and uses setPixel. The logic is duplicated, and the formats already differ. I want one helper, RawPicture::transparentKeyFace, in the assets layer, and both callers use it. The preview loses nothing, because a pixel of value 0 is plain transparent in either format.

sharpFace still converts to Premultiplied after scaling, but if no scaling is needed it now uses the helper's output as is. So I still need to check which format the helper returns, or convert to Premultiplied there too. A test should pin down that a key-coloured pixel comes back fully transparent and that other pixels keep their colour.